Auto-insert, the command that puts the composed message into a forum's post form, is tangled into the browser controller. Its click queue, its time limit for pages that never answer, its form scan, its scratch record and its failure dialog all sit beside unrelated browser code. None of it can be tested without a live web page. The text it sends is also built by hand, not the way the rest of the program builds outgoing text. I want auto-insert to behave as it does now, but testable on its own and fed the same outgoing text as everything else.

Right now `autoInsertMessage` does the whole job in the browser controller. If an insert is already running, it bumps `m_queuedInserts`. Otherwise `startInsert` raises a new `m_insertSerial`, starts `m_insertWatchdog` (a single-shot timer at `insertAnswerLimitMs`, 15000 ms), and runs `readBodyScript`. Then `onInsertMarkup` scans the outer and inner markup with `scanForPostForm`, writes each scratch text to "htmltemp.txt" in the data folder, and runs `setMessageFieldScript`. When that answers, it arms `m_postCheck` with the converted text if a target was found or the page took the text. `endInsert` then stops the watchdog, bumps the serial so late answers are dropped, and emits `autoInsertFinished`. On failure it does this only after the "Auto-Insert Error" box is dismissed, and then it starts the next queued insert.

The trouble is where this lives. Serials, the watchdog, the queue, `QPointer` guards and the dialog are tied to `BrowserPanel`, the editor and a real engine page. That is why none of the ordering rules have a test. There is a second problem. The outgoing text is made as `editorText(...)` plus a literal "\r\n\r\n". It does not go through `outgoingText`, which the compose side already uses. So the two can drift apart.

My plan is to move the whole state machine into an `InsertController` that owns the queue, serial, watchdog, scan and scratch write. I won't split it into smaller helpers that stay inside the browser controller. The browser controller gives it four things: the script page, `m_postCheck`, and two callbacks. The first callback builds the message on demand from the editor. That way each queued insert reads the editor when it actually starts, not when it was clicked. The second callback shows the failure box and calls a "dismissed" continuation, so the wait-for-dismissal ordering stays with the new class. `finished` is forwarded to `autoInsertFinished`, so callers see no difference.

The message callback will carry the converted text, the plain outgoing text, and whether the chosen format writes HTML links. For that I add `ComposeController::convertsToMarkup`, which wraps the free function of the same name. The new class probably needs the flag and the plain text so it can decide what to put in a field that won't take markup. I still need to check the exact rule there. I also need to confirm that `outgoingText` ends with the same trailing line breaks the old code added, or decide the difference is intended.

Other changes follow from this. `m_scripts` becomes `m_scriptPage` with the concrete `EngineScriptPage` type. `onLoadFinished` and `pasteIntoPage` keep calling it directly. The header drops the `QTimer` include and the insert fields, and forward-declares the new classes. `m_scriptPage` has to be created before `m_insert`. Both are children of the controller, and `m_postCheck` is a plain member, so the reference handed to the insert controller stays valid as long as it does. I also need a look at whether any other code used `ScriptPage` through this controller.

Tests should drive the new class with a fake script page that holds answers back. They should cover several things:
- A second click while busy queues exactly one more insert, which runs only after the first one ends.
- With no answer, the watchdog reports failure once.
- An answer that arrives after the watchdog fired, or from an older serial, changes nothing.
- The post check is armed when a form was found, even if the page rejected the text, and also when the page accepted it without a scan hit.
- After a failure, the queued insert does not start until the dismissal callback runs.
- `finished` carries the right result each time.